When the benchmark reads an index from a local file with no injected latency, the host gives the library no read-latency hint. Each DiskANN reader then times its own first read to choose a read profile. On a busy machine that first read can be slow, so the profile can differ from reader to reader and from run to run, and results stop being comparable. The library's README asks embedders to give a hint. Every host should give one that matches its storage. There should also be a `--no-latency-hint` option to restore the timing behaviour on purpose. The reports should state which hint was given.

Today `InputSource::record()` sets `read_latency_ns` to the injected latency when one is set, and otherwise to `idle_latency_hint_ns()`. The base class makes that return 0, meaning no hint. Only `MemorySource` overrides it, returning 1000. So `FileSource` with no injected latency gives no hint, and every DiskANN reader over it times its first read. The base class comment already admits the problem: a busy machine can push that first read into another profile. The README asks an embedder for a hint. The profile bands are memory below 50 us and local_storage from 50 us to 750 us, so a file should say something comfortably inside the local_storage band.

I will name the two values as header constants, `kLocalFileLatencyHintNs` at 100 us and `kMemoryLatencyHintNs` at 1 us. Tests and docs can then refer to them, and the memory literal stops being a bare 1000. I will make `idle_latency_hint_ns()` pure virtual rather than keep the 0 default. That forces every source to decide its own hint, and any source added later cannot silently fall back to "none". `FileSource` returns the local-file constant and `MemorySource` the memory one. If another `InputSource` subclass exists, it must now override the function, so that needs a look.

The hint logic moves into a public `latency_hint_ns()`, and `record()` calls it. The reporting side also needs the hint, since `SearchRow` gets a `latency_hint_ns` field, and it should read it without building a record. A `give_latency_hint_` flag, true by default, makes `latency_hint_ns()` return 0 when false, even when a latency is injected. That is the behaviour `--no-latency-hint` wants: no hint at all, so each reader times its first read. Priority matters here: the switch first, then the injected latency, then the source's own value. Elsewhere, `sweep_here` passes the flag to the source and the usage text documents it. The summary notes, the full report header and the JSON need the hint too, with the DiskANN profile next to it when there is one.

A test should check every combination for both sources: a file with no injection gives 100 us, memory gives 1 us, an injected value wins for either, and the switch off gives 0 with or without injection. It should check both `latency_hint_ns()` and `record().read_latency_ns`, so the two cannot drift apart. It should also assert that the constants fall inside the library's bands: memory below 50'000 ns, the file value at least 50'000 and below 750'000. That way a later edit cannot move a constant into the wrong profile.